The loading tests repeat themselves. Three separate tests build three slightly different drawings: one for which pipe flags become edges, one for the withOutNode switch, and one for path loading. Each checks only part of the resulting graph. A rule that holds in one test is never checked in the others. For example, the path numbering is never checked against the flag filtering, and endId is never checked for a network load. I want one fixture that is loaded each way, with the full graph state compared every time. That keeps the rules consistent and makes the suite shorter to read. The path-highlight tests have the same duplication.

Today `OnlyNetworkPipesBecomeEdges` builds a pool O, wells W1 to W3, and pipes with flags 1, 2 and 3. It loads from pipe A with a point near O and W1. It then checks the edge list, that `nodes.Count()` is 4, and that both path-order arrays are empty. `WithOutNodeDropsPipesWithFewerThanTwoWells` builds a smaller drawing from scratch and loads from W2 with `SetWithOutNode` on and off. It compares only the edges and never looks at the return status. `PathLoadingNumbersWhatItCreates` uses a third drawing with W0, W1 and W2. It checks the edges, nodes, both order arrays and `endId`. None of these checks runs against the other fixtures.

The flag fixture already holds everything the other two need. It has a pool-to-well pipe A, a well-to-well pipe B, and non-network pipes G and H that must never show up. So I fold all three tests into it as a table of cases, each loaded from W2. The network case should give edges "B A" and nodes "W2 W1 O W3". The withOutNode case keeps only "B", because A has just one well at its ends. The path case to O gives "B A" and nodes "W2 W1 O", with edge order "0 1" and node order "0 1 2". I considered keeping the separate tests and only adding the missing assertions. That would still leave three drawings that differ for no reason, so a table over one drawing is clearer.

For every case the test compares the status, the full edge list, the full node list, both order arrays and the name of `endId`. The names come from the existing `edgeList`, `nodeList`, `join` and `nameOf` helpers. For the network loads I expect `nameOf(g.endId)` to give "?". I expect this because the end is probably left unset, and `nameOf` probably returns "?" for an id it cannot name; I need to confirm both. That makes "no end" an explicit expectation. A `SCOPED_TRACE` labels each case, so a failure says which one failed. The old pipe-plus-point entry from A is no longer used here. I still need to check that loading from a pipe is covered elsewhere before I lose it.

The W3 node in the network case depends on lines of the fixture outside this hunk. I need to confirm that W3 is reached through a flag-1 pipe. If it is not, W3 must sit in the node list for another reason, such as being picked up next to a non-network pipe. Either way, the expected string is what the current behaviour gives, and the comment above the test should state the rule being pinned.

The paths file has the same split. One test checks that highlighting switches every edge pipe in one transaction. Another checks that a pipe which cannot be got is skipped. I merge them: load W1 to W4, force one open to fail with `failNext(kFaultOpen, 1)`, and then expect P1 unhighlighted while P2 and P3 are highlighted. W1, a node, must stay unhighlighted. No transaction may be left open after `Highlight` or after `UnHighlight`. After `UnHighlight` I check P2 again, because P1 was never highlighted to begin with.